Opening a book in the viewer is slower than it needs to be. The sound system opens before the first page shows, and SDL tries one output after another. The book's digest is also worked out twice, once for the single-instance identity and once to restore the reader's place. The first page should appear sooner, and sounds and the click should still work.

Today StartSounds builds the SoundPlayer right away when start_.sounds is set, so the slow sound system opens before anything is on screen. PlayPageSound and PlayClickSound just skip the sound when soundPlayer_ is null. I want one accessor, Sounds(), that opens the player on first use and sets the click on it. It returns null when the run has no reader, and it opens no new player once shuttingDown_ is set, so a late call cannot open audio while the window closes. StartSounds then only connects a queued, single-shot loadFinished handler that calls Sounds(), so the player opens after the first page rather than before. If a sound or click is wanted earlier, it still opens at that moment and nothing is lost. PlayPageSound should ask for the player only when the source is a sound, and PlayClickSound should check clickSoundEnabled first, so neither opens audio for nothing.

For the digest, BookIdentity can hand back the digest it already computes through an optional out-parameter. ShowBook then passes it to the window in a new ViewerStart field. LoadPlace uses that field and reads the book again only when it is empty, which covers callers that don't fill it and the FileError path. A test should check that no player exists before the first load finishes, that a click before then still sounds, and that the saved place uses the same digest either way.